Each particle system goes to the renderer as its own point-sprite draw, even when it sits right next to other systems with the same texture, the same render-state key and the same placement. A scene with many small emitters of one kind therefore costs many draw calls where one would do. Systems drawn one after another that agree on texture, key and transform should share a single draw, with their points kept in order. A change in any of the three should start a new draw, so the result on screen stays exactly the same.

Right now MC_PARTICLE_SYSTEM::fDraw sets the world transform from mTransform, or identity when there is none. It then calls fDrawPointSprites with its own mActive list, mTexture and mKey, so every system costs at least one draw. The renderer can now take several point lists at once and write them one after another into the same ring chunks as a single draw. Empty lists add nothing, and when every list is empty nothing is drawn. So the fix belongs on the particle side: give callers a way to hand over an ordered set of systems and merge the neighbours.

I'll add a static fDrawInOrder taking a span of system pointers and make fDraw a one-element call to it. I group only consecutive systems, and a run breaks when the texture pointer, mKey.value or the mTransform pointer changes. Sorting would save more draws, but it would change the blend order, so I keep the caller's order. I compare transform pointers rather than world matrices, which is cheap and exact. Each run sets the lead's world transform and draws its collected lists. The list buffer is a static vector, so frames don't allocate; that is fine because drawing happens only on the main thread.

The test should build six systems of three points each. The first three share everything. Then one differs by texture, one by transform, and one by key with the same transform as the one before it. The point-list draw counts should come out as 9, 3, 3, 3, and the final world transform should be the last run's placement.